FalcomDegradation treats a NaN damage flag as "not failed". The ply then keeps its stiffness, and nothing is recorded. A flag with no verdict should count as a failed mode and be reported, and the header comment should document this, including which flags each scheme reads.

Right now the lambda `on` tests `dds[k-1] == 1.0`, and scheme 0 uses `any_of` with `v == 1.0`. A NaN compares false in both, so the mode is taken as intact. NaN is also not `0.0`, so the early all-zero return does not catch it either. Dropping NaN into the undamaged branch is the same mistake I'm removing elsewhere, where a NaN must never yield an intact answer. So I treat NaN as failed: it degrades the factors the way 1.0 does. I also record status -2 with "NaN damage flag in FalcomDegradation", because the factors then rest on a guess.

Only flags that a scheme actually reads get judged. Scheme 0 reads all ten, while the other schemes read only their own flags. I evaluate `on(8)` before reporting, so a NaN in flag 8 is also caught. The unsupported-degrid path probably returns before the NaN report, which still needs a check. In the header I replace the claim that flags 3, 9 and 10 are never read: they are read by scheme 0 only. Tests should cover a NaN flag that a scheme reads (degraded factors plus the message), a NaN in a flag it does not read (no report), and a NaN in flag 10 under scheme 0 (fill).